Several source lines in the rendering code run past the column limit that the formatter is expected to enforce. Examples are the one-line loop in `Registry::ForEach`, the colour-keyed `Texture::Load` signature, the `gluBuild2DMipmaps` call in `Texture::Upload` and the `DrawTexture` signature. Running the formatter over the tree therefore produces churn, and formatting checks cannot pass. I want this code, and the matching headers, tests and benchmarks, brought in line with the formatter's output. Behaviour must not change at all.

The code builds and works. The problem is layout. A handful of statements and signatures in this file are written as single long lines or wrapped at a wider width than the formatter allows. The loop in `ForEach` has its call to `f` on the same line as the `for`. The second `Texture::Load` breaks its parameter list after `bg_tolerance`, and `DrawTexture` breaks after `clamp`. Both of those first lines are too long. The `gluBuild2DMipmaps` argument list has the same issue.

I want exactly what the formatter would emit, not hand-chosen breaks, so that rerunning it is a no-op. That means moving `bg_tolerance` and `clamp` to the continuation lines, aligning continuations under the opening parenthesis, and putting the `ForEach` body on its own line. I considered disabling the limit locally, but that would leave the tree inconsistent and the check noisy.

The same sweep has to reach the header. There, the `Texture::Load` declaration with its default arguments, the `friend` declaration of `DrawTexture` and the free `DrawTexture` prototype all need rewrapping. The image loader and its `Image::Load` overload need it too. So do the bench and test files, where the formatter also wants include blocks in sorted order and long comments reflowed. Reordering includes is only safe if the headers do not depend on inclusion order, so I should build after sorting to confirm nothing breaks. Everything else is whitespace.

The `friend` declaration must still name the same parameter types as the definition, and it does, because only line breaks move. No new test is needed. The existing rendering tests and benchmarks should build and pass unchanged, and a formatter check over the touched files should report no differences. That is what pins the result down.